A runner loads a whole folder of template files, so those files are untrusted input. Today a short template file can ask for around a billion objects, nest groups far enough to exhaust the stack, repeat work through YAML aliases, or hang the loader when the path is a FIFO. A sized array whose size follows an int property also has problems. Reading its size grows it to whatever the count asks for, and can run destroy methods in the middle of a read. I want each of these refused with a clear, located message, and I want a read to stay a read.

The template loader probably expands each property whose type is another template as soon as it reads it. A template of ten copies of a template of ten copies therefore costs ten times its text at every level. Nine levels of this fit in a few hundred bytes and stand for 10^9 objects. The YAML reader probably follows `*name` aliases, which gives another way to repeat content. Group members probably recurse once per nesting level. Opening a path probably reads it without checking what it is, so a FIFO makes the loader wait for a writer that never comes. I check each of these in the loader before I rely on them.

For the object count I keep a budget while loading and stop at the first template that goes past it. The message is "the templates make too many objects (more than 262144)". It points at the line where the budget runs out, which is line 15 in my ten-copies text. Nothing from that file may be registered afterwards. An all-or-nothing load is what lets me assert that creating "C2" fails. I could try to detect repetition from the shape of the text instead, but a running count is exact and simple.

I refuse aliases outright, with "aliases ('*name') are not accepted: write the value out" and the alias's own line and column (5:17 in the test). Counting through aliases would also work, but refusing them is simpler, and template files have no real need for them. Group nesting gets a depth limit that reports "groups nest too deeply". The test nests 100 levels deep and expects exactly one error. For paths, I accept only a regular file of at most 16 MiB, and any other path gets "not a regular file of at most 16 MiB". The check must happen before the file is opened for reading, or a FIFO would still block. That is what the test proves, by creating one with mkfifo under the temp directory and a pid-based name, so this file needs the `sys/stat.h`, `unistd.h` and `<filesystem>` headers.

The sized array is the second half. When `count` is lowered, `OMget_array_size` should report the new size at once, and the surplus elements should already be hidden. `OMget_array_val` on index 2 and `OMget_array_subobj` on index 1 then return 0, while index 0 still returns 1. Destroying the surplus is left to the dispatcher, so no destroy method runs inside the read. After `OMflush_notifies` only one child remains. A read also must not build an unbounded number of elements. With `count` at 50000000 the read caps the size at 10000 and reports "count asks for 50000000 elements". The same cap applies to `OMset_array_size`, so asking for 20000 fails.

For the array test I use a separate anonymous namespace and a plain `TEST`, with its own templates Display2 and Global2. The destroy method counts calls only while a `readsRunning` flag is raised, so destroys from setup or teardown do not count. I swap in `omtest::recordReport` to catch the report and restore the previous reporter at the end. The method names get a "2" suffix so they do not collide with methods registered elsewhere.

Edge cases the tests should pin down are these. The budget error carries the right line number, not just the message, and a refused file leaves no partial templates behind. Each other hostile case produces exactly one error. The FIFO test removes its file afterwards. Related limits in other test files cover long expressions, 16-bit X geometry and wrapping change stamps. This file stays focused on templates and sized arrays.